The scale benchmark has no figure for what happens to events still queued on the worker when the app ends. The engine now writes those events in groups rather than one commit per event, and the app's end waits only a bounded time, about 5 s, for queued work. We want the benchmark to report how many of 10k queued events, stored on disk, are written within that bound and how long writing all of them takes. It should compare grouped writing with one-at-a-time writing and with plain SQLite writing the same rows. That would show whether grouping actually keeps events that would otherwise be lost.

The benchmark already measures growth, metadata, plain SQLite on tmpfs and disk, audiences, the bundle queue, and memory, but nothing about the app's end. There the engine is asked to group queued events, the worker is run, and grouping stops again. Events not stored within kTLMAppTerminationWaitSeconds are lost. I am adding a "drain" figure to kFigures, to the usage text and to main's dispatch. A name the program does not know is still refused with the list, so the new name has to be in that list.

For the engine side I queue N events through logEvent. With grouping, I call beginGroupingQueuedEvents and step the worker with runNext, sampling elapsed time after each step. When the 5 s bound passes I record how many rows raw_events has gained. I count with count(*) and subtract a baseline taken before queueing, because each round adds to the same store. The grouped run keeps going to the end so I can also report total time. The one-at-a-time run stops at the bound, since its total would take too long to be worth timing. I then turn grouping on, drain the rest untimed, and end grouping, so the next round starts with an empty queue. I keep one store per mode, so later rounds run against a store with earlier rounds' rows in it. That is fine for a drain figure, and using separate stores keeps the two modes from disturbing each other. I advance the clock a day per round so the daily limits don't refuse events in later rounds and distort the counts.

For a floor I use the existing PlainWriter. It writes the same rows in commits of kTLMEventGroupMaxEvents, which matches the group size, and that gives the time for everything. It also writes them one row at a time with the counts commit before each row (the writer's second flag), which models the old two commits per event. I prebuild the events and their row data outside the timed loop, so only commits are measured. The plain loop checks the bound before each commit and records how far it got. Each round uses a fresh plain file, so the rounds don't accumulate there.

I report min, median and max over rounds for each number, plus two ratios: grouped total time over the plain 1k-per-commit time, and grouped stored-within-5 s over one-at-a-time stored-within-5 s. Both ratios are guarded against a zero denominator. If the grouped drain finishes before the bound, storedWithinBound is everything, which is why it is filled in after the loop when the bound was never crossed.

There are edge cases. In --quick mode the sizes drop to 40 events and a single round, only to check that the figure runs. The median of one value is that value, so the sorted-vector print is safe. The files live under the system temp directory, since the point is disk behaviour and not tmpfs. This is probably close to the plain-disk case.

The tests for grouping itself live elsewhere. They check the commit counts around work queued between events, per-event refusals, and crash survival of acknowledged grouped events. This benchmark does not assert anything. What I have to verify is only that it builds, runs under --quick, and leaves no worker state between rounds.